Reading a large worksheet spends more time than it should on attributes. Every cell attribute value gets examined a second time to decide whether it can be used as written, even though the XML scanner has just walked those same bytes. Checking for repeated attribute names also keeps its own separate list. I want cell attributes to be read with no extra pass over their values and no extra bookkeeping per tag. The results must stay identical to what a general XML reader reports. Anything the fast path cannot be sure of should still go to the general reader.

Today a start tag's attributes reach callers as a local name, a raw value and a prefixed flag, and namespace declarations are left out. Callers like the cell loop in Worksheet::scan pass each raw value to attributeValue. That function calls isPlainValue, which scans the bytes again for references, tabs and line ends, and only then decodes through appendAttributeValue if needed. scanAttributeValue already steps over every byte, so it can record plainness as it goes. I want it to report that through a pointer into the Attribute, as a plain field next to a new prefix field. A single static value(attribute, buffer) then replaces both helpers. It returns the raw view when plain, otherwise the decoded text in the buffer, and an empty view when there is no attribute. To match that, attribute(name) returns a pointer to the Attribute, or null, instead of a view with null data(). Other callers of attribute() still need a look.

With the prefix stored on each attribute, m_qualified is no longer needed. The duplicate check can compare the current attribute against the ones already in m_attributes using sameBytes on name and prefix. I also want it to give up when one local name appears under two different non-xmlns prefixes on an ordinary attribute, because those may be the same namespace. That case goes back to the general reader. Namespace declarations now stay in the attribute list with prefixed set, so loops that skip prefixed attributes still skip them.

Tests should cover the plain flag for values with an entity, a character reference, a tab, a CR and an LF. They should check that value() matches the old decoding, and that value(nullptr) is empty. They should also pin that an exact duplicate or a same-name pair under two ordinary prefixes falls back, while xmlns declarations alongside prefixed attributes do not.